The score-band report is still written against the old identifiers. Its entry point is named 分段统计. It reads GradeBook fields named 班级数, km and kmcl. It calls helpers named 计数器 and 加边框. The rest of the band and ranking code is moving to descriptive English names, and this file needs to follow so that it keeps building and reads the same as its neighbours. Callers will need to invoke the score-band report under its new name. The sheet it produces must not change: same headers, counts, borders and error message.

Today this function makes the score-band worksheet visible and counts whole classes for the total. It clears the sheet only when the first header cell is empty. Then it loops j from 1 to km + 1, which covers every subject plus the total. For each j it writes the header text taken from column kmcl + j - 1 and a default header where one is missing. Per class it calls 计数器 for each band label. A result of -1 shows the bad-header message and returns. It then writes the 合计 row and frames the block with 加边框. Nothing is wrong with this logic. The trouble is that the GradeBook members and shared helpers are being renamed across the project: classCount, subjectCount, firstSubjectColumn, countScoreBand, addBorders. The rank-band counterpart is getting the same treatment as writeRankBands. Once those renames land, this file no longer compiles against them.

So I rename the entry point to writeScoreBands and swap each old identifier for its new name one for one. The loop bounds, the -1 check and the sums from column 2 to c - 3 all stay as they are. I could add aliases and keep the old names alive. But the sibling files are renamed outright, and a mix of both names would defeat the purpose. The only layout touch is re-indenting the wrapped addBorders arguments to line up with the longer name. The Chinese message title 各分数段统计 and the 合计 label are sheet text, not identifiers, so they stay.

Every caller of 分段统计 has to move to writeScoreBands, and I still need to search for them. A regression test should fill a small GradeBook and compare the resulting sheet cells and the bad-header path against the current output. It should show that the rename changed no behaviour.